The error reporter only takes up to two string arguments, so diagnostics cannot carry numbers, such as a dimension or an errno value, without first converting them by hand. Any number of printf-style arguments should be accepted. Mismatched format strings should be caught when compiling rather than printing garbage at run time.

Right now `errore` takes a format and two `const char*` parameters that default to empty strings, and passes all three straight to `fprintf`. Every call site is therefore limited to `%s` conversions, at most two of them. The compiler cannot check the format against the real arguments either, because it always sees two strings. I want callers to be able to pass ints, errno codes and the like. So I am making it variadic, forwarding through `vfprintf` with a `va_list` that is opened and closed around the call. I am also declaring it with `__attribute__((format(printf, 1, 2)))` so that GCC and Clang warn on any mismatch. That means `<cstdarg>` has to be included. The prefix, the trailing newline and the return value of 2 stay as they are.

Existing calls that pass one or two strings still compile. Calls that passed only a format string with no `%s` keep working. Now that the format attribute is in place, I still need to check every call site for warnings. While I'm in the file, I'm moving `NomeTasto` and `FRECCE` into an anonymous namespace so the struct type also gets internal linkage, and dropping the now-redundant `static` on the table. A check should confirm that a message with an integer argument prints correctly and that the exit status is still 2.